The list file the assembler writes (NAME.kav) should be written whole or not at all. When the disk fills while it is being written, or the program is killed halfway, the user should still have the previous list file exactly as it was, with no cut-off file and no stray leftovers in the folder. A full disk should end with the usual ">>>> FATAL ERROR: >> CAN NOT OPEN NAME.kav" message and status 1. A symbolic link sitting where the list file goes should be replaced, not written through, so its target stays untouched. The tests should pin all of this down.

The test fixture's `run` helper builds one shell command: it changes into the test folder, starts the program with the given arguments, feeds it keys.txt and captures everything in screen.txt. There is no way to put the program under a resource limit. The existing list-file tests only cover a list file that cannot be created at all, such as a folder sitting in its place. A full disk partway through the write, a kill partway through, and a planted link are not exercised. The output side is being reworked so that every output is finished in full before it takes the old file's place. The list file needs tests that prove this from the outside.

To simulate a full disk I want a file size limit on the program itself. The other test files use an in-process helper, `full_disk::run_limited`. Here the program runs as a separate process through `std::system`, so the simplest route is to let the caller prepend shell text. I am adding a third parameter, `shell`, that is pasted right before the program in the same shell, as in "ulimit -f 8; ". The limit then applies to the child and nothing else. The parameter defaults to empty, so every existing caller builds the same command as before.

The full-disk test needs two runs under the limit. The first run adds `trap '' XFSZ`, so the signal is ignored and writes past the limit fail with an error. That should produce the fatal message and status 1. The second run leaves the signal at its default, so the process is killed midway. For that run I expect the shell's 128 + SIGXFSZ status, which is why <csignal> is needed. In both runs the old BIG.kav must still read "old list file\n". The set of names in the folder must also match what was there before, which catches any half-written file left under another name. keys.txt and screen.txt are created before that snapshot so that they count as already present. The source is a `.loop 1000` of NOP, which probably yields a list file well past a limit of a few KB. A last run without the limit must succeed and produce a list ending in ">>>> END KAV\n", which shows the limit was the only obstacle.

For the link case, I put a symlink PROG.kav pointing at a file holding "precious" and run the program as "prog" in lower case, which also covers the case-insensitive naming. Afterwards the target must still hold "precious". PROG.kav must no longer be a symlink and must hold a complete list file.

There are a few edge cases. The trap has to be in the same shell as the ulimit, and the expected exit status relies on the shell reporting the kill itself rather than handing it back raw; I need to check that this holds on our /bin/sh. The ulimit block size differs between shells, but both are small against the list file's size. The directory set uses <set>, which I am including.